Mistakes in the PAH precursor set-up pass without any notice today. Wrong species indices, mismatched carbon and hydrogen counts, and molar-mass lists of the wrong length all produce wrong numbers instead of an error. Users want visible Python warnings for these, so that such mistakes get caught while unusual but deliberate set-ups still run.

The binding core can raise Python errors through raisef, which formats the message with PyErr_FormatV and throws Error, but it cannot issue a Python warning. The soot wrappers now need to report suspicious precursor lists after initialize() and after set_precursors. They must not abort, because an odd set-up may be deliberate. So I am adding warn, which calls PyErr_WarnEx with UserWarning and stacklevel 1, and warnf for formatted text. If the warning machinery itself fails, for instance when warnings are turned into errors, PyErr_WarnEx returns a negative value and I call fail() so the pending exception propagates the same way raise does.

For warnf I cannot reuse PyErr_FormatV, because that sets an error instead of warning. I measure the text with vsnprintf(nullptr, 0) on one va_list and format it into a std::string with a va_copy, since a va_list cannot be reused once consumed. If the length comes back negative I use an empty string rather than passing a negative size. A test should check that each warning arrives as a UserWarning with its full text, and that filterwarnings("error") turns it into a raised exception.